innerText still differs from browsers in a few places. An option's text should come out as its label does, with white space stripped and collapsed and script text left out, and its markup should not be walked as ordinary text. An absolutely positioned box that sits in the middle of a word should count as part of that word when text-transform looks at word boundaries. Asking for innerText on an element inside a table column should give nothing, since that element is not rendered. Blank text directly inside the element being asked about should be judged by that element's own display.

Today an option is handled like any other inline content. The walk goes into its children and emits their text under the inherited white-space rules. Browsers show an option by its label instead: the text of its descendants with scripts dropped and ASCII white space stripped and collapsed. So a multi-line option, or one holding a script, comes out wrong. I will compute that label directly and emit it once with WhiteSpace::Normal, and only when the option is visible. Then I close the element through closeElement with a Frame built from the option's own style, inherited values and flow, so the surrounding breaks stay as they are. An option with display: contents has no box of its own, so it keeps the normal walk.

The label walk uses an explicit stack so deep markup cannot overflow the call stack. It takes text, white-space and CDATA nodes and skips comments and scripts. A whitespace run (isCollapsible, plus form feed) only sets a pending space once something has been written, and that space is only written before the next real character. This drops both leading and trailing white space and turns every inner run into one space. Other files also turn off text-transform for button, select and option, so the label reaches the output unchanged.

For positioned boxes, leaveFlow and the matching restore already save and bring back whether we are at a line start and where a pending space goes. They do not save the last character written. Probably text-transform's word detection reads m_lastCharacter, so a word split by an out-of-flow box would start a new word after it. I add lastCharacter to FlowState, bring it back when flow resumes, and have openElement hand it to the box's own text through continueWord when style.positioned is set. The cascade has to tell absolute and fixed positioning apart from floats, since floats should not carry the word on. So I add a positioned flag next to outOfFlow, set it from position, and derive outOfFlow from positioned or float. The dialog default sets both. I am not copying the character for floats on purpose.

entryContext walks the ancestors to decide whether the starting element is rendered at all. It counts display: none and replaced elements, but not table-column, and a column's descendants produce no boxes. So I add Display::TableColumn to that test.

The blank-text check in the walk asks blankTextHasBox with the frame's display. For the frame of the element being asked about, that stored style may not be its own computed display. It is probably adjusted when the root frame is set up. So whitespace directly inside it gets the wrong answer. Using ownStyle.display when frame.node is the element fixes this. It needs a check that ownStyle is the style the caller worked out for the element.

Alongside this, marquee becomes an inline-block with nowrap by default. The selector reader also refuses identifiers that start with a digit or with a hyphen and a digit. Tests should pin down several cases. An option with leading, trailing and inner runs of spaces, tabs, newlines and form feeds, plus a nested script, should give one clean label. A hidden option should give nothing. A capitalize word split by an absolutely positioned span should stay one word, while a float in the same spot should not. innerText of a span inside a col should be empty. Whitespace-only content directly in a root whose own display differs from its frame's should behave like a browser.